Removing a report entry (every version of it, its data rows and its error rows) is slow on large databases. The deletion of each data table's rows and of the ZqBLEDY rows is written as a delete over a subquery on ZqSPRAWOZD. The server plans that as a scan of the whole table instead of using the IDSPRAW index. Removing an entry should delete the same rows but stay fast no matter how big the tables are.

Today removeEntry builds kDeleteRowsOfEntry, which is "DELETE FROM %1 WHERE IDSPRAW IN (SELECT IDSPRAW FROM ZqSPRAWOZD WHERE PODTYP=… AND TYPSPR=…)". It runs that once for each table in rowTablesOf(kind) and once more for ZqBLEDY, before deleting the pointers and the headers. A delete over a subquery like this is planned as a full scan of the target table, so each table costs time in proportion to its size, not to the entry's few versions. The fix is to read the version ids once, with kVersionsOfEntry and the same PODTYP and TYPSPR parameters, and then pass them to the shared deleteByKeys helper. That helper deletes one key at a time, so the IDSPRAW index serves each statement. DeleteUnitPeriodData gets the same treatment, so both paths stay alike.

Order matters. The ids have to be collected before kDeleteHeaders removes the ZqSPRAWOZD rows. The read happens inside the same transaction, so it sees what this removal is about to delete. If the entry has no versions, the list is empty and nothing is deleted from the row tables, which matches the subquery's result. The kDeleteRowsOfEntry constant is then unused and goes away. A test should remove an entry that has several versions and check that its rows in every row table and in ZqBLEDY are gone. It should also check that rows belonging to other entries survive, and that an entry with no versions still removes its pointers and headers.